Console commands reach into process-wide state: the server loop's fake-CPU flag, the resource monitor singleton and the General singleton. Tests have to reset globals by hand and pull in the main-loop header. Commands should act only on what the caller passes them, so tests can own their state.

Today ServerConsole::execute takes only a SceneGraph and a Network. The score command reads General::getInstance(), and the cpu commands write through ResourceMonitor::getInstance(). toggleFakeCPU flips ServerProgram::shouldFakeCPUUsage, a free global in the main loop. That is why the console tests include the main-loop header and clear the flag in SetUp. I want execute to take one bundle holding the world, the network, the monitor, the general and a reference to the fake-CPU bool. Every command then takes that bundle, and the flag can live wherever the caller keeps it. The main loop's free globals are being folded into a MainLoop object anyway, so a bool member there is the natural owner.

This world-commands test file builds its run() helper the same way. It passes the SceneGraph singleton, its own Network, the monitor and general singletons, and a local fakeCpuMode that starts false. That needs the ResourceMonitor include here. General is probably already reachable through the existing includes, but that needs a look. The world-command tests themselves (players, shots, reset all) should behave exactly as before. The console tests should pin down that tfc and toggleFakeCPU flip the local bool and nothing global.